Every call into a module's process costs more than it should. The single buffer used for both the outgoing request and the incoming answer gets shrunk to the request's size, then grown back to the largest possible answer before each receive. Growing a vector zero-fills the new space, so each tick writes up to a full maximum-size answer of zeros before any real data arrives. A forbidden-call notice triggers another fill. Calls should read answers without that per-tick fill, and loading, timeouts, thrown errors and damaged-answer detection should behave exactly as they do now.

Right now `Exchange` keeps one member vector, `packet_`. It resizes that vector to the request header plus `count` segment bytes, sends it, and then passes the same vector to `Receive` as the answer buffer. `Receive` resizes it to `kLargestAnswer`, calls `recv` into it, and shrinks it to the number of bytes it got. When the answer is a `Forbidden` notice, it grows the vector back to `kLargestAnswer` and loops. `Start` does much the same with a local vector for the ready answer.

The cost comes from the vector's size bouncing between small and large. On the next tick, the request shrinks the vector again, and the resize up to `kLargestAnswer` value-initialises every byte between the old size and the new one. So each exchange memsets most of the largest-answer buffer, and a forbidden notice adds another memset, only for `recv` to overwrite the part it uses. That is pure overhead on every tick.

My fix is to stop sharing one buffer between the two directions. I will give the class two buffers, `request_` for what we send and `answer_` for what we receive, plus `answerLength_` to hold how many bytes the last `recv` returned. `Receive` still calls `answer_.resize(kLargestAnswer)`, but after the first call that is a no-op because nothing shrinks the buffer any more. The signature loses its packet parameter, and the declaration and its comment change with it. `Start` reads from `process->answer_` too, so the first answer also sets the size once.

The code suggests other ways to do this. I could keep one buffer and use `reserve`, but growing the size would still zero-fill. I could switch to a raw `unique_ptr<uint8_t[]>` allocated without initialisation. I could also write a default-init allocator. Keeping a vector that stays at full size and tracking the real length separately is the smallest change, and it keeps `.data()` meaning what it means now.

The cost of this is that bytes past `answerLength_` are now stale data from earlier answers, not a trimmed end. Every read therefore has to be bounded by `answerLength_` and not by the buffer's size. The damaged-answer check in `Exchange` must compare `sizeof answer + back + answer.textLength` against `answerLength_`. Comparing against `answer_.size()` would always pass up to `kLargestAnswer` and let a short answer pull in leftovers. In `Start`, the text length is `answerLength_ - sizeof answer`. That cannot underflow, because `Receive` returns false whenever `got` is below `sizeof(AnswerHeader)`. The `Forbidden` path simply drops its resize and loops. On the request side, `request_` still resizes to the request's size each call, but only when that size changes.

A test should cover a long answer followed by a shorter one, and check that the returned segments and thrown text come only from the second answer. It should cover an answer whose declared `back` or `textLength` runs past the bytes actually received, even when the earlier answer was longer, and that case must still end with "the module host's answer is damaged". It should also check that a `Forbidden` notice followed by a real answer still works, and that `Start` still reports the load-failure text correctly. If the existing tests use a module host that can send chosen answers, they are probably the right place to add these cases.